The flash-message width test takes a window DC with GetWindowDC and frees it by hand with ReleaseDC. If anything in between fails or throws, the DC leaks. The test should take and release that DC the same scoped way the rest of the code base is moving to for GDI handles.

In the flash-message test, a long message is measured by taking the notice window's DC with GetWindowDC, calling GetTextExtentPoint32W, and then calling ReleaseDC. The pairing is correct only while nothing between the two calls exits early. The matching production code in SetFlashCaption, the hint window and TCanvas is moving to scoped wrappers from DeviceContexts.h. The test should use the same wrapper as the code it checks, so that both measure the text through the same kind of DC.

I am passing WindowDC::OfWindow(window).get() straight into GetTextExtentPoint32W. The temporary lives until the end of that full expression, so the DC is released right after the measurement, before the asserts run. That keeps the lifetime as short as the manual version had it. I need to include DeviceContexts.h. The asserts stay the same: the extent must exceed DesignedWidth, and the notice width must equal extent.cx. Those asserts still pin down that the test and SetFlashCaption agree on the measurement.